Only the main container screen can send a diagnostics report by email and show how it went: the loader, the draft, sent and failure popups, and the journey logging all live inside it. Another screen that presents the speed test cannot offer the same "send report" step without copying that code. The button's fallback label "SEND REPORT TO BRANTWELL" is also fixed for every caller. Any screen that hosts the speed test should be able to send the report and show the same outcome popups. Each caller should be able to choose the button's fallback label, and a localized text must still take priority.

Today `ContainerViewController::sendDiagnosticsReport` does all the work itself. It builds the `LogEmailModel` from `diagnosticsEmailModel()`, turns on the loader on itself, and calls `CorvinaLogManager::emailLogs` with `sharedSelf()`. It then hops back to the main queue and calls `diagnosticsMailFinished` only if a weak reference to itself still resolves. `handleMailResult` hides the loader and switches on `MFMailComposeResult`. Cancelled only logs a journey entry. Saved shows a validation popup. Sent shows the success popup. Failed, and any value outside the switch, show the failure popup with the compose-error message. None of this depends on being the container apart from `this`, so another host has no way to reuse it.

I'll move both halves into free functions that take the host as a `std::shared_ptr<ui::UIViewController>`. The sending half holds a weak pointer to the host and dispatches to the main queue. It calls a caller-supplied `finished` callback only while the host is alive, so the timing stays as it is. The container's `sendDiagnosticsReport` then reduces to a call with a lambda that keeps its own weak check and still routes through `diagnosticsMailFinished`, so whatever that method does afterwards is unchanged. I could instead have other screens call into the container, or pull this into a shared base class. Both tie unrelated screens to the container. A function that needs only a view controller is the smaller coupling.

On the result side I'll guard the loader call with `if (host)`. The old code dereferenced `this`, which was always valid, but a free function can be handed a null pointer. The popup helpers still receive the host as before. The switch, the messages and the journey strings move over as they are, including the fallback after the switch.

For the label, `speedTestTexts` and `configureSpeedTest` take a `std::string_view sendReportDefault`. Inside the loop, the `SendReportToBrantwell` entry uses that value as the fallback passed to `localizedText`, and every other entry keeps its table default. A localized value therefore still wins, and only the fallback changes. I'll put the current label in a named constant and point the table row at it, so the default lives in one place and callers can pass it explicitly.

I need to check a few things. The ternary mixes a `string_view` with the table's `defaultText`, and `localizedText` has to accept the resulting type. The view is only read during the call, so its lifetime is not a concern. I also need to update the header declarations and every caller of `configureSpeedTest` and `speedTestTexts`, or give the parameter a default there. The new functions and their callback type need declarations where other screens can reach them.

Tests should pin down three things. With no localized text, `speedTestTexts("X")` maps `SendReportToBrantwell` to "X" and leaves the other keys at their table defaults. A stored localized string overrides the passed default. `showDiagnosticsMailResult` produces the right popup and journey entry for each result, and does not crash with a null host. For the sending path, the finished callback should not run after the host has been released.